Each rendering test file carries its own copy of the viewport-covering vertex shader, its own draw helper and pixel comparison, and repeats the GL-availability check, binding-cache resets and GL-error drain at every test by hand. These should be shared, so tests stop drifting apart and no test can skip the error check.

Right now the shader tests and the FBO tests each define the same coverVS source. The shader tests also have a local expectNear and a drawCover that takes a VertexArray and returns pixel(1, 1). The FBO tests have drawWith, which keeps a static VertexArray. Every TEST starts with REQUIRE_GL() and usually rendertest::resetBindCaches(). Some tests end by draining GL errors and resetting caches, while others only drain at the start or skip the check entirely. I want to move coverVS, expectNear and a single drawCover(Shader&) into the shared test helper header, next to clearTo. I'm dropping the VertexArray parameter because core profiles need some array bound, and one static empty array is enough for that. Callers can read their own pixel afterwards.

For the per-test boilerplate I'm adding a GLTest fixture instead of another helper function, so nobody has to remember to call it. SetUp skips with GTEST_SKIP when there is no GL and resets the caches. TearDown returns early when GL is missing, then expects drainGLErrors to be GL_NO_ERROR and resets again. I'll derive ShaderTest, FBOTest and CubeMapFBOTest from it and switch the tests to TEST_F. I also need to fix the clearTo comment, since clearTo really clears colour, depth and stencil.